On Windows, saving a file into an output folder fails. The new content is written to a temporary file next to the target, but renaming it over the target name does not succeed, so nothing gets saved, the caller gets an error, and the old file stays as it was. Writes should land under the target name, replacing any existing entry.

Today OutputFolder::write creates a QTemporaryFile beside the target, writes and flushes the bytes, and calls close() before handing its name to MoveFileExW with MOVEFILE_REPLACE_EXISTING. My reading is that QTemporaryFile's close only rewinds and the handle stays open until the object is destroyed. Windows will not move a file that is still open, so the rename fails every time. setAutoRemove(false) is only reached after a successful move, so on this failure path the destructor deletes the temporary file.

The fix is to put the QTemporaryFile in its own scope. Inside it I open, write and flush, turn off auto-removal, and save the native file name. The move then runs after the destructor has released the handle. I keep MoveFileExW rather than switching to QSaveFile, because renaming replaces whatever entry sits at the name, a planted link included, while QSaveFile would write through the link. I update the comment to say why the scope exists. Since auto-removal is now off before the move, a failed move leaves the temporary file behind, so I remove it with QFile::remove on that path. Open, write or flush failures still return inside the scope with auto-removal on, so the file is cleaned up there.

Tests should cover two things: a write that replaces an existing target, and a failed move that leaves no stray ".name.XXXXXX" file.